When a simulated machine has a USB disk attached, a reinstall run through the console tool can never get past the "请拔出U盘或移动硬盘！" prompt. With --yes it refuses outright. When the user is asked interactively, answering yes changes nothing, because nobody can pull a stick from a simulated machine, so the install still stops. I want answering yes at that prompt, or passing --yes, to take the USB disks out of the simulated machine the way a user would unplug them. The install should then go ahead, and later runs against the same machine should see those disks gone.

Today ConsoleUsbPrompt::AskToRemoveUsbDisks returns 0 at once under --yes and prints that nobody can remove the disk. Otherwise it asks "Removed?" and trusts the answer. The machine still carries the USB disk either way, so the controller keeps seeing it. RunDownloadStep then fails with "a USB disk is attached" when the countdown is seen again, or when StartInstall leaves no installWorker. The prompt has no handle on the machine, so it cannot act on the answer.

I will pass the sim::SimPlatform into Reinstall and on to ConsoleUsbPrompt. RunReinstall already holds it as machine, so the call becomes Reinstall(options, *machine, watched). The prompt lists the disks whose busType is kBusUsb by number and friendly name. It asks once through questions_.Ask, which presumably answers itself under --yes. On yes it calls DetachDisk for each disk. DetachDisk records the disk in state/detached.json, and the constructor drops the listed disks, so child processes and later runs agree. I persist the detach rather than only editing config_ in memory, because the machine is opened again elsewhere. If any detach fails to write, the prompt prints why and returns 0. Both failure messages change to "a USB disk stays attached", since it now means the user declined or the unplug failed. DetachDisk must only run while no other thread uses the machine; the prompt is presumably called at such a point, but that is worth checking.

A test should pin down the following. Detaching an unknown number returns false. Detaching the stick removes its letter, its files and its PhysicalDrive. C: stays. A fresh SimPlatform on the same folder no longer lists or maps the stick, and detaching it again there returns false.